When the process runs at virtual time, the message port drops a peer's connection as idle almost as soon as it connects. Whenever the loop would wait, the clock jumps to the next timer. The port's own idle sweep is one of those timers, so the idle timeout passes on the clock without the peer having had any real time to speak. Clients of a recording played at virtual time can lose their connection before they get under way. A peer should get its idle time in real time at virtual time. With a test-moved manual clock, idle timing should still follow that clock.

Today every `lastActive` stamp and the `now` in `DropIdleConnections` come from `NowNanos()`. With a manual clock that a test moves, this is what we want: the test advances time and idle peers go. At virtual time, though, the clock advances whenever the loop idles, and it lands right on the next scheduled timer. The idle sweep, scheduled at `IdleSweepInterval`, is such a timer. So a connection accepted in `OnListenReady` can be judged idle after a few jumps while almost no wall time has passed. The peer process runs in real time and simply never had a chance.

I'll add a small helper that uses `RealNowNanos()` when `ClockAdvancesWhenIdle()` and `NowNanos()` otherwise. I'll use it at every place that stamps or compares `lastActive`: on accept, after a send in `FlushOutput`, on read in `OnConnectionReady` (which also sets `frameStart`), after `ServeFrames`, and in the sweep itself. The sweep timer can stay on the loop's clock. It only decides when to look, and the comparison is now in real time. Switching everything to real time would break the existing manual-clock test, which drives idleness by moving the clock. That test keeps its behaviour, and I'll rename it so it no longer claims virtual time. Other uses of `frameStart` that compare against `NowNanos()` elsewhere still need a look so the two time bases aren't mixed.

The new test sets a virtual clock and a 2 s idle limit, connects a silent peer, and runs the loop for 300 ms of real time. It asserts the clock jumped past 2 s, yet the peer is still connected and not closed. Then it lowers the limit to 100 ms, runs 400 ms real, and expects the peer dropped. Because this makes the recording wait for its client, the touchframes test's fallback for a recording that finished early can become a plain assertion.